When the playback sample exits after its timed run, the recorder may still be pushing packets while the connection closes. A packet that arrives during teardown is left with no one to take it, here or in the next program that plays. The sample should stop the recorder's pushing cleanly before it exits after a normal timeout.

Today main starts AsyncPlay, then waits on the condition variable until either the seconds elapse or OnError sets lost, and then returns 0 while still holding the lock. The channel, and after it the recorder connection, close on return while the recorder may still be streaming. A packet that arrives during that teardown has nowhere to go, and it can affect the next program that plays. I want the recorder to stop pushing first, so I call playback.Pause(true) before returning.

I only pause when the wait timed out, so I keep the wait_for predicate result. If lost is set, the connection is already gone, so pausing it would be pointless and could fail. I scope the unique_lock so the mutex is released before Pause, because OnError probably takes that same mutex on an SDK thread. The C sample needs the same pause, guarded by !lost. Its deadline should also use a monotonic clock, so a change to the system time cannot stretch or cut the run. A test should check that Pause happens only on a timeout and that no packet callbacks arrive after it.